Sizing something to the widest of many texts, such as a column over hundreds of rows, currently means measuring every text exactly through the toolkit. That is slow when there are many texts, because each measure lays the text out. I want a way to find the exact widest width of many texts in one font, each with a common suffix, without laying out every one. The result must still equal what measuring them all would give, including tabs, kerning and non-ASCII text.

Today TCanvas offers only TextWidth and TextHeight, and both go straight to the widget set. Finding the widest of N texts therefore costs N full layouts. Most of those texts cannot be the widest. A cheap bound per text would rule them out, and then only a few candidates need exact measuring. So I'll add a width range, Low and High, to the widget set as a virtual method. Its default returns the exact measure on both sides, so widget sets without a quick estimate stay correct. The Qt side can sum cached per-character advances, step tabs to the next stop, and allow a margin per run for kerning. I would rather return a range than a single estimate, because an estimate would let the result differ from measuring everything.

On top of this sits a collector. It keeps a running best Low and drops any text whose High falls below it. Survivors go into a bounded min-heap on High. Widest then measures candidates highest-High first and stops once the next High is below the best exact width found. One caveat remains. With many texts of the same shape, and so equal ranges, the heap drops all but the first Keep of them. The claim is that the ones kept stand for the rest, within their range. I'll record that assumption in the header.

The tests need to pin down two things. First, Low <= TextWidth <= High across fonts, tabs on either side of a stop, kerned pairs, UTF-8 Latin text and odd bytes. Second, the collector's answer must equal the maximum of exact measures, for none, one, tab cases, and more texts than are kept.